Undo and redo restore the parameter values only. The preset name in the bar, its position in the list and the modified dot stay where they were. After undoing a preset load, the bar can name a preset whose settings are gone, or show the dot wrongly. Undo and redo should bring back the name, position and dot together with the values.

Right now the edit history snapshots only the parameter values when a gesture begins, and records a step only if some of them changed. The preset name, the index and the red-dot state live in the EXTRA tree and in the `redDot` atomic, which the history never touches. In the constructor I hand it a reader and a writer for that state. The reader builds the name and position from `getEXTRAState`, and marks the settings modified if the stored dot is set or `redDot` is pending. The writer puts back the name and position only when they are valid. It then clears `redDot` and writes the dot state explicitly, so a stale pending dot can't relight after an undo.

I keep this in the processor as callbacks, rather than teaching the history about the EXTRA tree, so that it stays generic. A preset load has to be one step taken after the name and index are set. So the combo-box path and `loadPresetAsEdit` wrap the whole load, and the index write moves inside it. A test should load a preset, undo, and check that the name, index and dot revert. Redo should reapply them.